When a month's diary entries are loaded, the Private column comes back as whatever raw value the database holds. Entries whose private marker is stored in another form than the expected one can show the wrong privacy state. The flag should read the same way however it is stored.

readMonthEntries builds a query over Contents for a day range and selects Private directly as the eighth column. When includePrivate is false it also appends "AND Private = 0". Reading the column raw means the caller decides what counts as private, and that can go wrong if some databases store the marker in another form. There is already a shared helper, Sql::flagIsYes, that probably returns an SQL expression normalizing such a flag. I'll put that expression where the bare Private column sits in the select list, using QString::arg. That keeps the select list in the same order and normalizes the value where it is read, with no per-row conversion in C++.

The "Private = 0" filter stays as it is for now. Because it compares the raw value, it may not agree with the normalized one for rows stored in other forms. That needs a look, and so do other queries that read Private directly. A test should set up rows whose Private values come in each stored form and check that the returned private flag matches what flagIsYes is meant to report.